Two test files each keep their own copy of the table of serial links: usb with bare framing and uart with CRC framing, plus a factory for each bus. Two bench programs each carry the same patient USB transport class. These copies can drift apart. Each should be defined once and shared, so adding or changing a link means editing one place.

Here the file declares a local Case struct with a name, a ksim::Framing and a factory pointer. kCases lists "usb" with Framing::Bare building a UsbDevice and "uart" with Framing::Crc building a UartDevice. Another test file has the same table under the names Link and kLinks. I want one shared definition in a support header in the qtest namespace that both can include. I keep the local names Case and kCases as an alias and a reference so the test bodies and parameterisation stay as they are. Giving each file its own name for the shared type costs nothing.

A const auto& reference keeps the shared array's type, so anything that iterates it or takes its size should still work. That is worth checking wherever kCases feeds a parameter generator. The shared header needs ksim::Framing, qorvex::Bus, UsbDevice and UartDevice visible. The duplicated PatientUsb in the benches moves into a bench header the same way. One bench's includes switch to the qorvex/ prefixed paths. The existing usb and uart tests should still run for both links unchanged, which pins down that nothing moved.